When the launcher's user-interface process starts where no display is available, it ends without saying anything. Whoever started it gets no window and no explanation, so it looks as if nothing happened or the program crashed silently. The process should instead write a clear German error line to standard error, saying that the launcher's window cannot be opened because no display is available. It should still end normally, with exit code 0. The process-level tests should cover this case.

Today `RunUserInterface` returns early only when `RunUiProbeIfRequested` handles the probe. Otherwise it goes straight into `RunLauncherDialog`. When no prompt can be made, because there is no display, nothing explains why the process ends. I'm adding a check before the dialog: if `makePrompt_` is null, or calling it yields null, write the new no-display text through `StderrPrompt` with the usual "Fehler" caption, then return. I return rather than exit with an error code so the exit stays 0. Keeping the text in the shared constants header next to `kStartupErrorCaption` keeps the two together, though the test spells that exact wording out itself rather than using the constant. The expected output is the caption, a colon, a space, the message and a newline. That format probably comes from `StderrPrompt`, but I still need to confirm how it formats its output.

In the test fixture, `Run` always sets `VELDMOOR_UI_PROBE` and `VELDMOOR_UI_PROBE_HOLD_MS`. With those set, the copy would follow the probe path and never reach the new check. So `Run` gets a trailing `probe` parameter, defaulting to true. When it is false, both variables are left out. Existing callers keep their current behaviour, and the other environment entries are still passed through as before.

The new test first runs the installer and waits for the report, so that the copy exists. It then starts the copy from the install folder with probing turned off and expects exit code 0 plus the exact German error line on stderr. This assumes the test environment has no usable display. If it did have one, the check would pass and the test would open a real window instead, so that assumption is worth a look.